Several media objects need to accept a drawing target argument that is either a Surface or a Texture mirroring a surface. The QuickTime object has its own private copy of that recognition rule, so other objects would duplicate it and could drift apart. The rule should live in one shared place, and the QuickTime object's behaviour must not change: one target only, and anything else refused.

Today CIQTime::ReadTarget walks the null-terminated extras array. For each entry it checks that the value is an object and that no target is set yet. A Surface object goes straight into m_targetSurface. A Texture object whose ISurfaceTexture reports a non-null MirroredSurface sets both m_targetTexture and m_targetSurface. Every other case raises kErrorBadArgument. Only the middle part, deciding whether one value names a surface target and what it resolves to, is what other objects need. The "only the first target" policy and the error raising belong to each caller. So I am moving the per-value test into a helper, ReadSurfaceTarget in media/surface_target.h. It takes a value and the two out-pointers and returns whether it recognised a target. ReadTarget keeps the loop and raises the error when a target is already set or the helper declines.

The helper has to keep the old checks exactly. A non-object tag is rejected. A Texture without a mirrored surface is rejected rather than partly accepted. For a plain Surface, m_targetTexture stays null. The new header and its source file have to be added to the build, and other media classes that hand-roll this logic probably want moving over too, though that still needs a look. Tests should pin down several cases. A Surface extra sets only the surface. A mirroring Texture sets both fields. A second target-like extra raises kErrorBadArgument. So does a Texture with no mirrored surface, and so does a non-object extra.